Chat info navigation still builds its pages from the route table in the core layer, and it keeps its own static copy of that table. Navigation and the route table are moving into the presentation layer. This lookup should resolve pages from the same routes the running app router was built with, so there is only one source of truth.

Today pageFromRoute keeps a function-local static `QList<Route>` filled once from routeTable(), then calls findRoute on it. That copy ties this file to core/navigation/route_table.h. It also ignores whatever table the router was actually built with. Other code now builds the router with an explicit table, as in `AppRouter(routeTable(), buildShell)`, so a separate static snapshot could disagree with it, for example in tests that build a router with their own routes. I will ask the router for its routes through `appRouter().routes()`. Then the page lookup always matches what the router resolves, and this file no longer needs the route table header at all.

The includes switch from core/layout and core/navigation to the presentation/navigation headers for app_router, right_panel_stack and route. There is one edge case: appRouter() has to exist when this is called, which it should during navigation. I still need to check that routes() returns a reference that outlives the findRoute result. A test should push a chat info route and confirm the page comes from the router's table. It should also confirm that an unknown name, or a route with no page, returns nullptr.